Two things on the attachment page don't match what we want. When a federal (FERZL) attach or detach fails, the message gives only the federal error text. The regional connection's last error is left out, so a broken regional login goes unmentioned. In a Sync-mode list run, an ENP that the regional register doesn't know still moves the progress bar, even though no request is sent for it. It also adds a "Not found in MEVRA" line to the summary. The bar should count the requests actually sent. The summary should give only successes, failures and skipped lines, because the day log already names each unknown ENP.

In `editAttachement`, `regionalError` is filled only on the regional branch, from the failed statement's own query. On the federal branch, `attachHumanByEnpF` or `detachHumanByEnpF` runs and `regionalError` stays empty. The failure message therefore ends right after the federal text. The current test only checks that the message starts with "Failed. \nПрикрепление невозможно\n", so it can't tell whether anything follows.

The fix in the page code is to set `regionalError` to `dbSMEV.lastError().text()` after either federal call, taken as the connection's error stands at that moment. I'm not using a statement's own error here: a federal request runs no regional statement of its own. The connection's last error is the only regional state worth reporting, and a login that failed earlier is exactly the case a user needs to see.

In the test, the first rejected attach runs on a healthy, open register. Its last error is probably empty, so I can tighten the check to an exact `QCOMPARE` on "Failed. \nПрикрепление невозможно\n". Next I force a failed login with `SqlSubstitute::rejectLogins(true)`, reconnect the register, and turn rejection off again. I then check that the register is closed and that its error text is not empty. To read that text, the probe needs a `registerError()` accessor over `dbSMEV.lastError()`, which means including QSqlError. A second rejected FERZL reply should then give the federal text followed by the login error. The request count should reach 2, which shows that the federal request is still sent while the regional side is closed.

For the list run, `syncAttachByList` sets the bar to the loop index `i`. An ENP skipped by `getHumanByMEVRA` still uses up an index. With the list Nikitina, unknown, Ivanov, the two requests see bar values 0 and 2. I'll keep a separate `requests` counter, set the bar from it, and increment it only after a request's outcome is counted. The bar then reads 0 and 1. The maximum stays at the number of ENPs.

The `notFound` counter goes away, and so does its parameter in `summaryText`, whose header comment needs rewording to match. The day-log line for unknown ENPs stays. In `listSyncMode`, the test handler records the bar's value each time a request arrives and is reset to `nullptr` afterwards, so that the capture of `progress` does not outlive the test. The test pins the summary to "Success: 2\nFailed: 0" and the recorded values to {0, 1}, and keeps the check that exactly two requests went out.